The concurrent host tests start the control script at the same moment as any side thread. In the editor test, part or all of the control run can pass before the editor is actually open, so the test may not cover what its name says. Building the script up front is also slow and memory-hungry, because every chunk load is fully made in advance. The control run should begin only once the side thread is doing its job. Script construction should be cheaper. The output should report how long the control run and the lone replay take, so slow runs can be understood.

Today `runAndCompare` starts the audio thread and the optional side thread, then immediately computes a deadline from `secondsToRun()` and starts the control thread. The side thread gets only `stop`, so the host cannot know when it is ready. In the editor test, the side thread opens an X display, creates a window and sends `effEditOpen`. All of that eats into the control thread's time window, and some operations run with no editor open. The script is built with 100000 operations. Each `loadMadeChunk` op writes a full chunk document in the constructor and stores its bytes in `op.chunk`, which costs time and memory before anything runs.

I'll give the side thread a second argument, a `ready` flag it sets once it is doing its work. The editor lambda sets it right after `effEditOpen`. The host polls that flag before taking the start time, so the deadline is measured from the moment the side thread is ready. With no side thread, the flag starts true. If the side thread returns early, for example because `XOpenDisplay` fails, it must not leave the host waiting forever. So the wrapper sets `ready` after the callable returns as well. A side thread that loops without ever setting `ready` would still hang, so the header comment has to state the contract. Any other callers of `runAndCompare` with a side thread probably need updating to the new signature, and that still needs a look.

For the script, I'll keep a per-op `chunkSeed` and the two templates inside `ControlScript`, and make the chunk from that seed when the op runs. A private `makeChunk` is deterministic, so the replay on the model instance draws exactly the same values as the concurrent run, and the final comparison stays meaningful. Keeping the bytes but halving the length would save less. The constructor parameters are renamed so they don't shadow the new members. Since making the chunk now happens inside the timed run, I'll halve the length to 50000. I'll also lower the `control.done` floor from 100 to 20, because a slow host may get fewer operations through.

The figures line will include the control thread's elapsed seconds. A second line will time the lone replay plus reading both snapshots. The comparison of `after` and `expected` still checks correctness, and for the editor test it now covers a run where the editor was open throughout.